The vector fine-adjust kernel always goes through the full hue-rotation path, even when the plan has no rotation. Most scaling jobs only change saturation or value and leave hue alone. For those jobs each pixel still gets its hue sector worked out, gets offset by a full turn, gets wrapped, and is rebuilt through the sector logic, none of which changes the result. The batch, direct and row entry points should take a shorter route when hue is not turned. Output must stay bit-identical to the scalar reference at every maxval, including for grey colours and tied components.

Today fine_half calls unit_adjusted for every lane. After finding v, the smallest m, the third component's y and the saturation s, that function rebuilds a sector position h, adds the plan's hue_offset, and wraps it modulo six full units before hsv_to_rgb picks which of V, p, t or q goes where. When the plan carries no rotation, hue_offset is 6 * millionths_unit::full. The add and the wrap then return the same h, and the sector work only sends each value back to where it started. That is wasted arithmetic in the hot loop of fine_batch, fine_direct and fine_row.

The shortcut comes from the identity behind adjust_pixel: with no turn, V goes back to the largest component's place, p to the smallest's, and t or q to the third's. The third's value is computed from its own y, because q's f and t's full minus f both equal y. So unit_adjusted can take a compile-time turned flag. When the flag is false it computes ss, vv, p and tq and places them by comparing each input channel with v and m. Ties work out: two channels tied for largest have y = 0, so tq equals vv, and two tied for smallest have y = full, so tq equals p. Testing v before m handles grey too, since p and tq collapse to the value when s is 0. The later part of unit_adjusted uses a local named turned, which would shadow the new template parameter, so I rename it to rotated.

I want the choice made once per call, not once per lane. A runtime branch inside the lambda would be cheap to predict but would still keep both bodies in one loop. Making turned a template parameter lets the compiler build two clean kernels. A small helper, with_turn, reads tables.fine_hue_offset, checks it against 6 * millionths_unit::full, and calls a generic lambda with std::false_type or std::true_type. That fits the pattern fine_row already uses for swapped and channels, which arrive as types and are read through decltype(...)::value.

The template flag then has to flow through fine_half and fine_colours. In fine_batch and fine_direct I wrap the whole over_items call in with_turn. Inside fine_row the rgb_order selection goes inside the with_turn lambda, and fine_row_as gains a bool turned parameter. This doubles the number of fine_row_as instances, which is acceptable. The check is an exact equality on the offset. A rotation of a whole turn expressed any other way would just take the general path, which is still correct. I still need to confirm that the plan normalises "no rotation" to exactly six full units and never to 0. If it can be 0, the fast path would be missed but results would still be right.

I also need to check that unit_scaled, unit_value and unit_product_quotient behave the same in both branches. I call them with the same arguments in the same order as the turned path, so the results should agree bit for bit.

For tests, the kernel suite compares the vector kernel with adjust_pixel across maxvals 1, 255, 1000, 1023, 4095 and 65535. Its cases so far have no unrotated case with a real saturation or value change. I add 140/85 with no stretch and 60/120 with a stretch, both with no rotation. The existing saturation-0 case still uses a 180-degree rotation, so greys along the new path are covered only by the default 100/100 case and by grey inputs within the new cases. I update the comment above fine_case to explain why the new cases exist.